After "Clear cache" or "Reset" runs, the program stops logging until it is restarted. The log folder sits inside the cache folder. These actions empty that folder while the program is running, but the file logger keeps writing to the file it already had open. That file is no longer on disk, so everything logged from then on is lost. Logging should resume on its own in a fresh log file at the usual place, keeping the same size and rotation limits. Losing at most the one record being written at that moment is acceptable.

Today `init` builds a `rotating_file_sink_mt` pointed at `options.folder / kFileName`, using `max_file_bytes` and `max_old_files`, and adds it alongside the optional stdout and stderr sinks. That sink opens its file once. When "Clear cache" or "Reset" removes the cache folder, and the log folder inside it, the sink still holds a handle to the unlinked file. Writes succeed, but nothing reaches a visible file. Rotation probably cannot help either, because it only acts on size and renames within a folder that is gone.

I want a small sink derived from `spdlog::sinks::base_sink<std::mutex>` that owns a single-threaded `rotating_file_sink_st`. The outer mutex already serializes access, so the inner sink does not need its own lock. On every `sink_it_` it checks, through `platform::fs::resolved_type`, whether the log file is `Missing`. If so, it recreates the folder with `create_directories` and opens a new inner sink. I considered checking only at flush time or polling on a timer, but either would lose records written in between. A stat per record is cheap compared with the write itself. Opening in the constructor keeps the existing failure path: if the first open throws, `init` still catches it and returns `AppError::io`. When reopening later fails, the catch drops that one record instead of throwing into a logging call, and the next record tries again.

The inner sink gets its own `LineFormatter` and trace level when it is created. `set_formatter_` on the wrapper becomes a no-op, so a later formatter sent to all sinks cannot replace the line formatting on the file. `flush_` forwards to the inner sink. I need the base_sink header for the wrapper class.

A test should create the logger in a temporary folder, log one line, delete the whole folder, and log again. The folder and the log file should come back, and the second line should be in the new file. It would also be worth checking that rotation limits still apply after a reopen.